When a user presses the step-seek key several times while an item is still starting, before the player has reported its duration, the presses do not add up. Each step is measured from the clock, which has not moved yet, instead of from the target already waiting, so twelve presses of 10 s end up near 10 s rather than 120 s. A press that arrives just after the waiting seek is released, but before that seek actually starts, is lost in the same way. Steps pressed during startup should accumulate exactly as they do once a seek is under way.

At present `seekBy` starts from `m_seekTarget` when `m_programmaticSeekInFlight` is set and from `m_clock.currentTime` otherwise. While the session still starts, a seek is not in flight. It sits in `m_heldSeek`, waiting until the player reports the duration. So every press reads the clock, which stays near the first timestamp, and produces the same held target. The held seek is invisible to the heading logic, and that is the whole bug.

I am moving the heading choice into its own function, `seekHeading`. It prefers a held seek when one exists for the current `m_loadGeneration` and is not a chapter seek. A chapter's target is only resolved when it runs, so there is no number to step from. Next comes the in-flight target, and the clock comes last. The held `x` is not clamped yet because the end may still be unknown, so I only floor it at 0 and leave the upper clamp to `seek()`.

The subtle part is `releaseHeldSeek`. Today it takes the held seek out with `std::exchange` and spawns `seek(x)` on a later turn. In that gap, neither the held seek nor an in-flight seek exists, so a key press falls back to the clock. I am keeping the held seek in place instead and marking it `released`. The spawned task then checks that the held seek is still there, still released, and has the same `x` and generation. Only then does it reset it and seek. A seek made in the meantime drops the held one and overtakes it, and a new load changes the generation; in both cases the task does nothing. An early return on `released` also stops a second release from spawning a duplicate. Chapter seeks keep the current path of taking the seek out and calling `seekToChapter` directly. The header needs the new flag and declaration, and the `seekBy` comment should mention held targets.

The tests should pin down two things. Twelve 10 s steps made before the duration is known should log held targets at from+10 through from+120 while the clock stays put. After the duration arrives, one more step pressed during the "released" log line should land the engine at from+130.